The strip-drawing code in draw_strip does not compile under clang in C++20 mode. The lambda passed to with_alpha captures structured bindings implicitly by reference, and clang rejects that. The file needs to build cleanly with clang, with no change to how the strip text is drawn.

In draw_strip, the result of fit_lines is unpacked with a structured binding into lines and size. The fade lambda passed to with_alpha uses a plain [&] capture and reads both names. It uses lines for the baseline choice and the loop, and passes size to text_at. Clang reads C++20 as saying a structured binding is not a variable that a lambda may capture. GCC accepts this, but clang stops the build here.

The smallest fix is to keep the binding and name both values in init-captures: a reference capture for lines so the vector is not copied, and a by-value capture for size since it is just a font size. This is better than replacing the binding with std::get or .first/.second, which would make the rest of the function harder to read. I'll add a short comment so nobody folds the captures back into a bare [&]. Other lambdas that capture structured bindings may need the same fix; I should grep for them. There is no behaviour to test beyond the file compiling under clang and the strip rendering as before.